A wave starts one enemy per template at every spawn point that comes into view. With no bound, a small level file with a thousand spawn points and a thousand templates starts a million enemies in one frame. Every later frame then has to move all of them. The number of enemies alive should be capped, per wave and in total, so hostile or careless files cannot stall play.

Today `wave_trigger` walks every wave and every untriggered spawn point that touches the picture. For each one it starts one enemy per template, with a new group id per trigger, and nothing limits the count. The enemy count can therefore reach spawn points times templates in a single frame. I'll cap enemies at 256 alive per wave and 1024 alive overall. The header declares both limits next to `wave_trigger` so tests can refer to them. A triggered spawn point still counts as triggered even when its enemies are dropped. Otherwise it would try again every frame.

To count each wave's live enemies, I tally `gs.enemies` by wave index once, lazily, the first time a spawn point triggers in a call. After that I increment the tally as enemies start, rather than rescanning every enemy per spawn point. Enemies whose wave index is out of range are ignored. A test should build several full-view waves that each exceed the caps. It should check that exactly four waves reach 256 enemies and the fifth gets none, that the total is 1024, and that every spawn point is marked triggered across two frames.